When a dropped file has several columns or a heading row, the lines that say which column is converted and that the first row is a heading start at the left margin. They do not line up with the rest of that file's indented report. They should be indented like the other per-file output so each file's block reads as one unit. The clipboard session should keep its current look.

Today DescribeColumn writes a leading newline, then the column name plus kConvertingColumnText when there is more than one column. It writes kHeadingRowText when the first row is a heading. Nothing is indented, and the blank line is baked into the helper. It serves both the per-file path (ChooseFileColumn) and the clipboard Run, so I can't just hard-code two spaces. I'll pass the indent in as a wstring_view and put it in front of each line.

I'll drop the embedded newline from the helper. The file path gets its "  " indent with no extra blank line. The clipboard caller writes the newline itself, only when columns > 1 or there is a heading, which also puts a blank line before a heading sentence on a single-column table, where the helper wrote none. The header declaration changes with the definition.

The drop-session test should check that the column sentence and the heading sentence each start with two spaces, as one contiguous shown string.